In `noise_floor_reached`, a couple of statements break lines where the project's formatter would not: the `entry_floor` assignment and the `snap_constants` call. This makes formatting checks noisy. The code should be reflowed to match the formatter's output, with no change in behaviour.

Right now the `entry_floor` line puts the whole conditional on one line after the `=`. That is probably past the column limit the formatter enforces. The `snapped` assignment breaks right after `snap_constants(` and indents its arguments by a fixed step. The formatter wants the ternary moved to its own continuation line. It also wants the `snap_constants` arguments aligned after the opening parenthesis, and the nested `with_rounding` arguments aligned the same way. Both spots are layout only: the same arguments in the same order, and the same `margin * std::hypot(state.noise, rounding)` versus `floor` choice.

I'm doing this as a pure reformat, not mixing in any logic change, so review stays trivial. Running the project's formatter over the file is the right method rather than hand-editing; whether other hunks in the file need the same treatment still needs a look. Nothing new needs testing. The existing tests covering the noise-floor snapping path should pass unchanged, and the formatter check should come back clean for this file.